In the member list, "delete every searched row" and "mark/unmark every searched row" can hit rows the user never saw. Clicking into a quick-search box resets the stored search, so a following delete or mark covers the user's whole scope. With the first-rows setting, they also reach past the rows the grid shows. These commands must act on exactly the rows of the result on screen. A bulk delete should say how many rows it will remove and ask first. Education and precedent rows of members outside the user's write scope must not be saved or deleted from this window.

Today `deleteRows` with `DeleteSearchedRows` and `N6Click` both take their condition from `m_query.conditionText()`, which is whatever the query object currently holds. That is not tied to what the grid displays. The focus-in handler in `eventFilter` calls `clearSearch()` to give a fresh quick search empty inputs, and `clearSearch()` also calls `m_query.clearSearch(session_user())`. After a search, merely clicking into the phone, district or staff box wipes the search condition while the old result stays on screen. The next "delete searched rows" then runs against everything in scope. Separately, `N6Click`'s own comment says it marks "also those beyond the first-rows limit". So with a first-rows tab showing 5 rows, marking or deleting reaches the whole scope.

The fix is to record the condition of the result at the moment it is opened. In `openMembers`, right after `m_fqrData->open(...)`, I store `m_shownCondition`, built from `m_query.conditionText()`, `m_lastLines` and `limit` so that a limited result is narrowed to its actual rows. If the open fails I store an empty string. Both bulk commands then use `m_shownCondition`, and they return early when it is empty or the set isn't open. I could instead stop the focus handler from touching the query. That fixes only the first symptom, though, and leaves the first-rows mismatch. Tying the condition to the opened result handles both, and any other path that changes the query later.

I still want the focus-in handler to clear the input widgets, so I split `clearSearch()`. A new `clearInputs()` resets `m_edName`, `m_edTel` and `m_cbUser`. `clearSearch()` calls it and then clears the query. The focus handler calls only `clearInputs()`, keeping the district text as before. The rows on screen and the commands on them stay untouched until a new search actually runs.

For searched-row deletion I count first, using `count_rows` on `kMemberTable` with `where_in_scope(session_user(), condition, db)`. If nothing qualifies I show "삭제할 자료가 없습니다." and stop. Otherwise I ask a yes/no warning that names the count and defaults to no. The marked-row path keeps its fixed `selec = '☞'` condition and no extra prompt. After the delete, `openMembers` re-runs and so refreshes `m_shownCondition`. The wait cursor and grid update suspension now begin only after the prompt, so the confirmation dialog never sits under a wait cursor.

The detail sets need a guard too: `m_fqrEducation` and `m_fqrPrecedent` get `guard_member_details` next to their `set_update_options` call. It refuses posts and deletes whose `ADDROID` member is outside the user's write scope. The record editor applies the same guard to its own detail sets, so a member reached through a lookup can be read without its details being written.

A test should drive the real UI. It types a name and presses Enter, then gives focus to `edTel`, `cbGu` or `cbUser`. It then deletes or marks every searched row and checks that exactly the shown OIDs were affected, with nothing outside them. It should do the same with a first-rows setting of 5 and no search, and with a search followed by switching to the first-rows tab. In both of those cases only the first N shown rows may change, not the whole scope.